The settings page offers "Check for updates" and the launch-at-login switch even when this copy of the program cannot do either: a development build, or a build with no update address or key. Each failure shows up only after the user tries. The page should know these limits up front, so it can disable the controls and say why.

At present the reasons live only on the failure paths. check_for_update builds an updater and publishes the error text when that fails. set_launch_at_login returns kNotInstalled when current_app_bundle finds no installed program. So the page has nothing to ask beforehand. I plan to add small query functions that reuse those same paths and return the same user-facing text, or none when the action is possible. For updates, that means calling build_updater with the build's settings and mapping any UpdateFailure through update_error_text. I reuse those paths rather than writing fresh checks so the wording can never drift from what a real attempt would say. A read command, build_limits, then returns both values as a JSON object with updates and launchAtLogin, and null for whichever is available.

The tests need to pin down three things. First, each unavailability text: no key, no address, and a key that is not a minisign key, while valid settings give none. Second, the login reason must match set_launch_at_login. Third, the command body must be exact. The test binary runs from the build tree, so launchAtLogin is always the development-build text. Whether updates are available depends on how the binary was built, so the test compares against updates_unavailable() quoted with json::quote.